The instrument bindings parse several user-facing option texts themselves: the futures quote convention, the cap/floor type, and the amortization string ("none", "constant_AMOUNT", "percentage_PCT"). The amortization grammar, including a hand-written float reader, is probably repeated wherever cashflow objects accept the same text. The core library therefore cannot read or name these options itself, and the copies can drift apart. These texts should be parsed in one place in the core library, with the same accepted inputs and error wording as today. Python users should see no change in what is accepted or rejected.

Today this binding file holds its own OptionTable for QuoteConvention (lower-cased, "price" or "rate") and for rates::CapFloorType (lower-cased, "cap" or "floor"). Each table is exposed through a wrapper that calls value_or_raise. The file also handles amortization strings inline. It lower-cases the text, checks for a "constant_" or "percentage_" prefix, and reads the remainder with a local parse_f64. That helper accepts an optional sign followed by "inf", "infinity", "nan", or digits with an optional point and an optional exponent that must have digits. It requires at least one mantissa digit and nothing trailing, then hands the text to strtod, so an overflow becomes an infinity. After that, "none" is accepted and anything else raises "Unknown amortization: '…'. Use: None, 'constant_AMOUNT', 'percentage_PCT', or list."

The trouble is where this knowledge lives. The names and grammar belong to the instrument and cashflow types, but they sit in the Python layer. No C++ caller can reuse them, and there is no way to turn a value back into its canonical name. The same pattern shows up in other bindings, such as spread modes, discount node types, spline endpoints and bond kinds. Those are moving into core files next to their types, and this file should follow.

The quote convention table now lives in the rates namespace as parse_quote_convention, which returns a Result, alongside a to_string. The cap/floor table probably gets the same treatment next to CapFloorType. Because of that, I drop both local wrappers and their declarations from the readers header, rather than keeping thin forwarding functions. Callers can wrap the core function in value_or_raise themselves, the way the discount and spread curve bindings now do. For amortization, the core declares cashflows::parse_amortization taking an AmortizationMessage. The cashflow classes and the instrument classes word their failures differently, and I want both wordings kept exactly. Passing the message style is simpler than having each binding rewrite a core error. Here the binding still handles None and the list form itself, and for a string it calls the core parser with AmortizationMessage::Instruments.

The edge cases all sit in the grammar, which must move over unchanged. Lower-casing happens before the prefix test, so "Constant_5" and "NONE" are accepted. A rejected value is echoed in its lowered form after the prefix, as in "Invalid constant amortization: 'abc'". The unknown-text message, by contrast, quotes the original text. Signed "-inf", "nan", ".5", "5." and "1e3" must pass. ".", "e5", "1e", " 5" and "5x" must fail. A huge exponent must yield an infinity rather than an error.

Every call site in the instrument bindings that used parse_quote_convention or parse_cap_floor_type needs updating to the core functions. I also need to check which includes in this file, such as the ones behind numeric limits and strtod, are still used. parse_vol_model and resolve_compounding stay where they are.

Tests should pin down the same accept/reject set for amortization strings through the instrument constructors, with the exact error texts. They should also cover the case-insensitive "price"/"rate" and "cap"/"floor" inputs and their unchanged error messages. A round-trip of to_string through the parser for each quote convention would confirm that the canonical names match.